The tree view's custom-draw code is hard to read and maintain. The two item-draw callbacks each spell out the same long function signature. The draw-stage checks test a bare `1` instead of the named prepaint stage. Some formatting is untidy. This should be cleaned up without changing behaviour.

In the header, OnItemCustomDraw and OnItemCustomDrawEx are each declared with the same full std::function signature taking the tree view, a TSvCustomDraw and a wxTreeItemId. The duplication makes the lines long, and the comments get cramped beside them. I'll give that signature one alias name inside the class and declare both members with it. The types stay identical, so existing assignments to these callbacks should still compile, though I'd grep for anything that names the std::function type directly. I'll keep the comments on what each fires at: item prepaint versus every stage.

In the tree view and shell tree sources, CustomDrawItem tests dwDrawStage & 1 before requesting CDRF_NOTIFYITEMDRAW. That magic bit is CDDS_PREPAINT, and it also matches item prepaint because CDDS_ITEMPREPAINT includes that bit. Spelling it CDDS_PREPAINT keeps the test the same, and a comment makes that overlap explicit. A test should confirm that per-item notifications are still requested when a callback is set. I'll also drop the stray blank lines and wrap the long DrawAllItemLooks lambda.